The https service tests build their own throwaway localhost certificate. The credential-redirect tests now need the same kind of certificate for a trusted https listener on the service's host at another port. The certificate setup should live in one shared place, so both suites use the same certificate and no copy of it drifts.

Right now this test file defines its own TestCertificate struct in its anonymous namespace. It makes a temp dir with qvtest::MakeTempDir("tls") and runs openssl to write a two-day self-signed cert and key. The cert's subjectAltName covers localhost, api.localhost, s3.localhost and 127.0.0.1, and the struct throws if openssl fails. The redirect tests are about to stand up an https listener the client trusts, and they need exactly this certificate. Copying the struct there would leave two sets of openssl arguments to keep in step.

So I'm moving the struct into qvtest, next to LoaderTest in the shared test support header. Since it then sits inside qvtest, it can call MakeTempDir without the prefix. The header needs cstdlib and stdexcept for std::system and std::runtime_error. Here I only swap the local definition for a using-declaration, and HttpsServiceTest keeps working unchanged. The behaviour should stay byte-for-byte the same: same subjects, same failure message. The existing https tests passing against the shared version is the check on that.